Little-endian and big-endian 32-bit byte packing is written out by hand in several places across the storage code, including the cipher's word load/store helpers. These copies can drift apart and hide the format rules. All such packing should go through the one shared byte-codec module, so the stored layout is defined in one place.

In the cipher file, LoadWord and StoreWord each hand-assemble a little-endian 32-bit word from four bytes. DecodeFixed32 and EncodeFixed32 in the coding header do the same thing. The header already says fixed-width integers are little-endian. I will keep LoadWord and StoreWord as one-line wrappers instead of changing their callers. That keeps the enciphering loop readable, keeps its note about reading each key word just before use, and leaves the cipher's byte order exactly as it is.

Other places have their own copies. Recover decodes a block offset by hand. Sequence header writes are big-endian. The renumbering code has its own GetBE32, PutBE32, GetLE32 and PutLE32, and the key helpers use PutBigEndian32 and GetBigEndian32. Those callers move to DecodeFixed32, EncodeBigEndian32 and the key codecs, and the header gains the big-endian and vector-appending variants. A test should encipher a known piece, including the case where key and piece are the same buffer, and check the output bytes do not change.